Stepping and the slide show are tangled with the folder. The navigation rules hold a reference to the folder model and move its position themselves. The window then has to be told separately to show the new entry. It also keeps its own note of the last manual direction and reaches into the rules' flags to guess which picture to decode ahead. Opening a folder sets the position directly and shows it by hand.

The rules should only say what an event leads to, including whether to step and in which direction. They should be testable without any folder.

Today Navigator takes a FolderModel by reference and keeps stepForward, stepBackward and peek, which do the wrap-around arithmetic on folder_.Index against LastIndex(). In manual mode, forward and back step immediately. timerFired steps in the direction of PlayBackward. Each returns show = true so that someone shows the new entry. This makes the rules own state they do not really own. The window also writes List and Index when opening and resets PlayBackward on the navigator. To decode ahead, it combines ManualMode, PlayBackward and its own steppedBack_ to call peek. Three parties move or predict the position.

I want Navigator to be a plain state holder that only computes an Effect. I'll replace show with an optional step whose value is the direction, true meaning backward. In manual mode, forward yields step = false and back yields step = true, with no other effect. timerFired yields step = backward. The wrap-around then belongs in the folder model, where the index lives, instead of being duplicated here and in peek. Keeping peek on the navigator and just notifying would still leave the window reading rules flags. I'll also drop the constructor, the folder reference and the viewermodel include. I'll rename the flags to manual and backward so Navigator can be built with designated initializers.

Elsewhere, the slide show has to apply step through the folder model and expose what comes next and a way to start afresh. The window should show the current entry whenever the folder reports a change, not on a slide-show signal. Its steppedBack_ bookkeeping and direct PlayBackward writes go away, and keep-awake follows a playing signal. All of that needs checking together.

The table test should stop depending on Navigator touching a folder. It should build the navigator from the row's flags, compare the Effect, then apply any step to a five-entry FolderModel and check the resulting index. That pins down forward from the last entry and from one past the end wrapping to 0, back from 0 wrapping to the last, and stop, interval and open leaving the position alone.